The screen test that opens every window of Bolv keeps its own private list of windows, each with the menu entry that opens it, the button of its first computation and the numbers typed into its "Text1". A new test is coming that walks every window from the keyboard alone, and it needs exactly the same list. Two copies would drift apart. A window added to one would be missed by the other. There should be one shared list of the program's windows that both tests read. The screen test should keep covering the same windows, plus the help window at its index.

Right now `TestSchermi::finestre_data()` builds its rows from a local array of C strings called `righe`. Each entry holds four fields: the window name taken from `nomi`, the menu entry, the command button, and the numbers. The list runs from `nomi::massimi` through `nomi::about`, and the last entry is the special "guida" row opening `indexmenu`. A loop turns each entry into a `QTest::newRow` with four `QString` columns. The keyboard-navigation test will need this same table of windows, menu entries and first commands, and a second hand-kept copy would drift.

I'll move the table into a shared header, `tuttelefinestre.h`, in a `prova` namespace. Each entry will be a small struct, `Finestradaaprire`, with named fields `nome`, `voce`, `comando` and `numeri`, and the entries will live in `prova::tuttelefinestre`. Named fields read better than `r[0]`…`r[3]`, and the other test can use them without knowing column positions. This test then iterates that list and feeds `QString::fromLatin1` of each field into the same four columns, so the columns themselves stay as they are.

The "guida" row does not belong in the shared list. It is not a registered window name from `nomi`; it is the help window opened at its index, and the keyboard test probably has no use for it. So I keep it local and add it with `QStringLiteral("guida")` and `indexmenu`, leaving the command and numbers as empty `QString()`. Before, those were `fromLatin1("")`. Both are empty, but a null `QString` is not the same as an empty one, so I need to check that `finestre()` tests for emptiness with `isEmpty()` rather than `isNull()`. The shared entries must carry the same values the old array had, including "Command1" with "7.18" for `ricerca`, or the screen test's behaviour changes. Because `r.nome` goes straight to `newRow`, the fields must be `const char*`, which the `nomi` constants and literals are.

The tests should pin down that the screen test still produces one row per window plus "guida". A useful guard, which `WindowRegistry::definedNames()` makes possible, is a check that the shared list covers every window the registry defines. That way a newly added window cannot silently escape both tests.